Typing in a listing's search box makes the listing re-search every record on each keystroke, upper-casing each name again every time. When the new text only narrows the previous search, for example because a term grew or a term was added, the listing should look only among what it already found. It must never lose a record this way, and it must never reuse results after the store has changed.

Right now `Matches(text, scratch)` copies each text into the scratch buffer, upper-cases it, applies `Transform` and then checks the terms. A listing cannot keep upper-cased names between searches and test them as they are, so I'll split the term test into a `MatchesUpper` that takes an already upper-cased view. The bigger question is when reusing the last result set is valid. I want a `Narrows(wider)` that says yes only when every text this search accepts is also accepted by `wider`. The condition is that each term of `wider` is a substring of one of this search's terms, and that a quoted term of `wider` matches only an equal quoted term here. That check is deliberately conservative: a wrong yes silently drops records, while a wrong no only costs a full scan. For the same reason I refuse whenever either search has a `Transform`, because a transformed text may lose what the other search's term found.

The test should pin down these cases. An empty wider search narrows anything, and an empty new search narrows only an empty one. Term order doesn't matter. A plain term is contained in a quoted one, but a quoted term that grew or lost its quotes does not count. A dropped or shrunk term gives no. A fifth term, beyond the limit, is ignored. On the listing side, the kept list has to be discarded when the store is reread. A test with a second station renaming a record covers this, including the case where the term only grows.